Benchmarks that create their own SQLite databases before the program opens its first connection leave SQLite at its default threading and memory-statistics settings. They then measure a differently configured library than the program uses. The benchmarks should run SQLite exactly as the program configures it.

Today the `MotorSqlite` constructor sets single-thread mode and turns off memory statistics. It does this through a function-local static, just before `sqlite3_open_v2`. That only works if it runs before SQLite initializes, because `sqlite3_config` probably fails once the library has started. The benchmark harness makes databases before the first `MotorSqlite` exists, so the library starts with its defaults. The later config calls then fail quietly: the static's result is discarded. The benchmarks end up timing SQLite with mutexes and memory accounting that the program itself would not have.

I'll move the one-time setup into a shared function in `sqlite_sql`, keeping the static so it still runs once. The constructor calls it, and so does `CorreBenchmarks`, first thing, before the application and any database exist. Having the harness copy the two `sqlite3_config` calls would let them drift apart. If something has already initialized SQLite, the calls still fail harmlessly and the defaults stay. Other places that open SQLite on their own probably need a look too. A test could check that memory accounting stays off after a benchmark-style database is opened first, perhaps through `sqlite3_memory_used`.